The tablebase block cache slows down badly once a large table is used heavily. Each table side has only 32 lookup buckets, so when a five-men side fills the cache, a probe walks a chain of hundreds of blocks before it hits or misses. Lookups should stay short however large the cache is. Also, block-to-file-part arithmetic assumes every table is cut into 2^31-byte parts. An unsplit table has all of its blocks in one file, and those blocks must be found and read there. Out-of-range compressed blocks should fail cleanly.

Today every TbSide carries a fixed array of CacheBuckets (32) chain heads, and a block is filed under bucket[block % CacheBuckets]. The bucket count does not depend on how many blocks the cache holds. So when a large side fills the whole cache, each bucket's chain grows to roughly blockCount/32 entries. TbtProbeTable walks that chain on every probe before it can even decide that it has a miss. That linear walk is the slowdown, and adding more memory to the cache only makes it worse.

I don't want to raise the per-side array, because that cost multiplies across every table side and still fails to scale with the cache size. Instead I'll use one global bucket array, sized when FTbAllocateCache runs. bucketBits starts at 5 and grows until 2^bucketBits reaches at least blockCount/2, so there is about one bucket per two cached blocks. The key packs the block number, shifted up by ten bits, with iTb*2+side, then multiplies by 0x9E3779B97F4A7C15. The top bucketBits bits pick the bucket. Since the buckets are now shared between sides, a chain can hold blocks from other tables. The probe loop must therefore match iTb and side as well as block, and VUnlinkBucket and VPushBucket find their head through the same Bucket helper. VTbFreeCache deletes the array and resets bucketBits, replacing the loop that cleared every side's buckets. The registry's release code then resets the new check fields instead of clearing buckets. If the bucket array cannot be allocated, allocation fails the same way a failed data allocation does, freeing what was already taken.

The second problem is part arithmetic. FReadBlock and the failure path both compute the part as block / BlocksPerPart and the offset within it as block % BlocksPerPart. That is only right for split tables. An unsplit table lives in a single file whose blocks can run past BlocksPerPart, so those blocks would map to a part that doesn't exist. I'll use PartOfBlock and BlockInPart, which check TbSplit and send every block of an unsplit table to part 0. The within-part number becomes uint64_t, and the start offset is computed directly in 64 bits.

Since within can now exceed 32 bits, I must guard the compressed path. comp_read_block takes a uint32_t index, so I'll first reject any within that is not below comp_block_count(part.info), then narrow it. That makes an oversized request a clean read failure, not a truncated index that could decode the wrong block. Existing checks stay as they are: a start at or past part.bytes still fails, and a wrong decoded size still fails. The drop path in TbtProbeTable also has to use PartOfBlock, so it drops the part that actually failed.

On edge cases, tiny caches still get 32 buckets because the minimum is bucketBits 5, and the loop condition compares 2^bucketBits against blockCount / 2 computed in integer division. Since the key shifts the block number left by 10, table sides only stay separated in the key while iTb*2+side fits in those low ten bits. It is probably worth confirming that TableCount keeps that true. Even if it didn't, the full identity comparison in the probe loop keeps answers right; only chain lengths would suffer.

Tests should check several things. Filling the cache from one large side keeps hits correct, and eviction and reinsertion across different sides never return another side's data. An unsplit table with more than BlocksPerPart blocks reads its high blocks from part 0. A compressed block index at or beyond the file's block count returns unknown and drops the part. Freeing and then reallocating the cache leaves no stale chain heads.